In the stored focus position editor, the grid can highlight one row while Update and Delete act on another. If I change a field to something invalid and then click a different row, the editor asks whether to save, rejects the value and stays on the old record, but the grid highlights the row I clicked. Delete then removes a record I did not pick. A stored record whose temperature is not a finite number should still open, show that value, and be deletable. The highlighted row must always be the record the buttons act on.

The focus editor keeps its own CurrentRecord next to the selection in MSFlexGrid1. Moving to another row runs the save-changes check first. When the typed position is invalid, the operator gets "Save changes?" and then "Invalid input value.", and CurrentRecord does not change. The grid's selection model has already moved to the clicked row, though, and nothing moves it back. The visible highlight and the record Update and Delete use then disagree. Delete with no other cue removes the record the operator left, not the one they seem to have selected.

The fix belongs where the editor refuses a row change. A refusal must put the grid's selection back on CurrentRecord. Restoring the row inside the selection-change handler fights the view while it is still handling the click, so I will probably defer the restore until the current event finishes. Because of that, existing steps that call setCurrentCell and then check CurrentRecord at once need to process pending events first. I will add QCoreApplication::processEvents after both setCurrentCell calls in the declined-edits test, so they see the settled state rather than a half-done one. I would rather do this than drop the deferral, because blocking the selection from inside its own signal usually leaves the view out of step anyway.

The second problem is a damaged record. A temperature stored as infinity has to load and show without the editor choking on it. txtTemperature should read "inf", and Delete should still ask "Delete current record?" and rewrite the file with only the remaining records. I still need to check how the temperature is formatted and whether any validation runs when the editor opens. Opening must not be refused because of a bad value in a record the operator has not touched.

While here, I will tighten the existing assertions. The saved-record test compares StorePosition with FocusPositions[1].Position and FocusTemperatures[1] with FocusPositions[1].Temperature. If both sides hold the same wrong value, the test still passes. I will read the expected values straight from the record bytes: the position as a little-endian 32-bit integer at offset 50 and the temperature as a little-endian float at offset 54. Then I will check each field against those values. The delete test gets a per-case expected second temperature (30, 20, 30) for the same reason, and both FocusTemperatures[2] and FocusPositions[2].Temperature are checked against it. This needs QtEndian and limits in the includes, plus OperatorInput for a real mouse press and release.

The new test should use a real press and release on the grid viewport, at the centre of row B's cell, not setCurrentCell. A real click is what moves the selection ahead of the editor's check. The setup is three seeded records, StoreIndex 1, and "x" typed into the position field. The test should pin down the two message boxes in order, that CurrentRecord stays 1, and that the highlighted row is row 0, record 1's row. After Cancel and Delete, the file should hold only B and C, the main window's list should read "<new>", "B", "C", and the highlighted row should again match CurrentRecord.

The infinity case goes in the same test. It seeds "Odd" with an infinite temperature followed by D. Then it opens a new editor, checks the "inf" text and deletes. The expected result is a single confirmation box and a file holding only D's record. The rotator editor probably shares the grid logic, so I still need to check whether it needs the same selection restore.